A calibration run replaces the ECU's table and blocks, and only its stop puts them back. If the program crashes, the power fails, or the close's time bound runs out before the stop can run, the ECU keeps the calibration settings. Nothing records what it had before, so the installer has no way to recover them. I want a run's original settings stored on disk before the ECU is touched, kept until the ECU has them back, and offered again at the next connection. A run whose copies cannot be stored should not start.

Today the header keeps a flag, tabellaSubito_, so that a stop run by Rilascia writes the model's table back itself, since no scheduler tick follows. The stop works from the model and from what it holds in memory. If that stop never happens, nothing survives the process, and the ECU is left in calibration with only a message on screen. Rilascia's fallback also sends petrol even when the ECU has stopped answering.

I will keep a CopieUpdate, copie_, in the logic object, filled at the start by SalvaCopieInizio through CopieTaraturaCorrenti. That uses the same settings-file form the firmware update already uses, so no second format is needed. If saving fails, the run does not start. The stop writes the table back from those copies, so tabellaSubito_ goes away. ChiudiRecordSeRiavuto closes the record only once the ECU has acknowledged the stop and the read-back matches. It takes a blocco5 argument, probably because block 5 applies only on newer firmware. Accepting the new model in CmdCalStart_Click also closes the record. The record's path is exposed through RecordAperto, so the main window's close and FermaTaratura can name the settings left behind.

For the close, I need LasciaAllaChiusura for the case where the bound expires before the stop runs. It sends nothing, resets the run's state and leaves the record in place. TickInCorso lets callers tell a running Timer3 tick apart from a stop started by Rilascia. The tick should also bail out once RichiestaUscita is set, and the request retries should stop there too. Tests should check the following: a start is refused when the copies can't be saved; the record stays when the ECU is silent or the read-back differs; the record closes when acceptance is given; and a close that runs out its bound sends nothing and keeps the record.